The editor's 3D view should show the shadows the track's sun throws from scene objects onto the ground, the way the sun's lighting implies, and it should do so by default. Today the main window's end-to-end authoring test never checks that the view shows shadows at all, so shadows could go missing or brighten the ground without notice. What is wanted: with the view's shadows on, a still snapshot of the opened track is darker on the ground behind objects than one with shadows off, and lighter nowhere. This matters because authors judge object placement by how the scene looks.

The long author's-day test in the main window suite opens a track, confirms the play button is enabled and the model box lists every object, then pumps events and moves on to clicking objects in the view. Nothing in it looks at what the view draws with respect to shadows. Rendering is moving from planar shadows drawn after the frame to a shadow map the view builds from the sun, and the view panel exposes a ShadowsOn switch. The right place to check that this works inside the real editor window is this test, right after the track has been opened and the view has settled.

I take two snapshots of the panel at 320 by 240 through TakeSnapshot, which is why I bring in the photo wizard header, once with ShadowsOn true and once false, and load them back as images. Indexing the pair by the bool keeps it plain: snap[1] is shaded, snap[0] is plain, and plain minus shaded lightness is positive where shadows darken. I count pixels darker by more than 6 and lighter by more than 6, and expect more than 30 darker and exactly zero lighter. A reference image would be too brittle across drivers; a difference with a small tolerance says what I actually care about. Shadows only ever remove light, so any lighter pixel means something else changed between the frames.

The main hazard is motion between the two snapshots. The particle system's dust and grass previews and the environment's emitters animate frame to frame, and would leave lighter pixels on their own. So I set DustPreview and GrassPreview to -1 and every emitter's EffectIndex to -1, remember the old values, and put them back afterwards together with ShadowsOn = true, so the rest of the test — clicking, nudging, packing — runs on the scene as it was. That needs the particle system and toy-file headers. I also assert ShadowsOn starts true, since shadows should be on by default.

Elsewhere this goes with the shadow map work: render targets whose depth is a texture, a shader key that includes shadow enabling but keeps strength as a uniform, the command-line render's --shadows switching to the view's shadow map, and the terrain page's shadow image now being mirrored both ways. Those carry their own tests; this one pins down only that the editor's view visibly darkens the ground and never lightens it.